The update report writer only works on Linux. It writes files with raw POSIX calls, names them with hard links, reads the process id and local time through Unix-only functions, and builds its default folder from XDG_STATE_HOME and HOME. The Windows build therefore fails here. Reports should also be written on Windows, with the same promises as today. A report never overwrites an earlier one, and a second report in the same second gets a numbered name. No temporary file is left behind. The Reports/Folder setting still wins over the per-user default folder.

Right now WriteReportFile writes the report to a temp file in the target folder, named ".report-<pid>.tmp". It uses open with O_CLOEXEC, a local WriteAll loop that retries on EINTR, and fsync. It then tries to link() that temp file to the final name, up to kMaxSameSecond attempts. The first attempt uses the plain name and later ones use stem_N.txt. It moves to the next number only on EEXIST and gives up on any other error. Afterwards it always unlinks the temp file. LocalParts calls localtime_r, and ReportFolder falls back to XDG_STATE_HOME when that is absolute, otherwise to HOME (or /tmp) plus /.local/state. None of this compiles on Windows, and the settings code is moving off the same Unix-only calls in the same effort.

I want this file to stop touching the OS directly and go through the platform layer. The process id comes from NvCurrentProcessId, and the default folder comes from a per-user state folder helper. The file is written in one call that reports a reason string, and removal goes through NvRemoveHostFile. For naming I need an operation that gives the temp file its final name but never replaces an existing file. It should tell me three things apart: done, the name is taken, or a real error with a reason. An int result does that: 1 for named, 0 for taken, negative for failure. The loop keeps going only while the result is 0, which keeps the old rule of stopping at once on anything other than "exists". I prefer this to a plain rename, which would replace on POSIX and so break the never-overwrite promise. I also prefer it to keeping link(), which has no clean Windows counterpart. The only piece that stays under an #ifdef is localtime_s against localtime_r, because the argument order differs and that is too small to be worth a helper.

Since naming now moves the temp file rather than adding a second link, the temp file is only removed on failure. That covers both a failed write and a naming failure. The error text changes too. It used to come from errno, which reads poorly when every numbered name is taken. Now it says "every name is taken" when all attempts returned 0, and uses the helper's reason when one failed.

There are edge cases to check. The old path called fsync explicitly, so I need to confirm the new write helper flushes to disk, or accept the weaker guarantee knowingly. Paths are still joined with "/", which Windows accepts, but NvUserStateFolder has to produce the same Linux default as before. That means honouring XDG_STATE_HOME only when it is absolute and falling back to HOME, so existing users' reports stay where they were. I need to verify that in the helper rather than assume it. ReportFileName's use of systemName has to keep producing characters that are legal on Windows, and that probably deserves a look too.

The removal of fcntl.h and unistd.h depends on nothing else in this file still using them. ErrnoText may still serve the folder-creation failure earlier in the function, so I keep it. The platform layer needs the new helpers implemented for both hosts. The settings implementation is being changed in the same spirit, using NvHostFsPath, NvHomeFolder and the host separators.

Tests should cover several cases. Two reports with the same start second and system name must land as name.txt and name_2.txt, with the first left untouched. No ".report-*.tmp" file may remain after a success, after a forced write failure, or after every name up to kMaxSameSecond is pre-created. In that last case the message must say every name is taken and the function must return false. A non-empty Reports/Folder setting must still override the default folder.